When I search the diary and open one of the results, nothing in the day's text shows where the searched word is. Only one match is selected at a time, so I have to step through the matches to find each one. While the search results are open, the open day should highlight every place the word appears. The highlights should go away once the search closes.

Today MainWindow can only move the editor's selection to a single match, through DayPage::selectMatch. That happens when a result is chosen, and nothing else shows the rest of the matches. I plan to give DayPage a way to mark all matches as extra selections. That leaves the text and the user's cursor untouched, which a real selection would not. MainWindow then needs one slot that works out what to mark. It passes the keyword while the popover is shown and an empty string otherwise, along with ignoresCaseAndAccents, and an empty keyword clears the marks. I would rather have one entry point than scatter the marking across the handlers.

The marks go stale in three ways. A new day is opened in showSelectedDay. The keyword or results change in runSearch, after setResults. The popover opens or closes. The popover has no visibility signal, so it needs one, emitted from its show and hide events, and I connect it to the slot. A keyword with zero-length matches must not loop forever, so the scan always advances by at least one, and the number of marks is capped. The test should open a day with two matches and expect two extra selections. After the search field is cleared, there should be none.